The log of errors and warnings (LOG_ERROS.XML) and the printed report built from it each keep their own copy of the eight field names: STATUS, TIPOARQUIVO, ARQUIVO, REGISTRO, DESCRICAO, RESOLVER, DATA and HORA. If one copy is renamed or mistyped and the other is not, the report quietly stops matching the log. The names should be defined once and used by both. Reading the HORA value for the report's "generated at" line should also convert it the same way other typed readings of a result set do, instead of relying on a separate generic fallback.

Today the error log code declares the field names as `FieldStatus`, `FieldTipoArquivo` and so on in an anonymous namespace. It uses them three times: in `logFields()` to describe the packet's columns, in `toDataPacket()` to fill each row, and in `load()` to read entries back, where it trims STATUS. The report code has its own identical anonymous-namespace block. It uses those names to build the `ResultSet` columns in `rows()`, to group by ARQUIVO and by REGISTRO/STATUS/TIPOARQUIVO, and to read DATA and HORA from the context for the header. Nothing ties the two copies together, and the report only works because the strings happen to match.

The fix I want is one definition in the header that already declares the log's entry type, since the report includes it anyway to get `ErrorLog::Entry`. I could make them static members of `ErrorLog`. But these are column names of a file format and of the report's rows, not behaviour of the log class. A small namespace of `inline const QString` values reads better at the call sites and avoids one-definition problems across translation units. I'll give it a short comment saying the names belong to LOG_ERROS.XML and to the printed rows. Both anonymous blocks go away, and every use switches to the shared names.

The string values must stay exactly the same. Logs already written to disk are read back by name, so a rename here would break loading old files. I'm only moving the definitions, not changing any text. Everything else in `load()` stays as it is: the trimming of STATUS, and the `int()` cast on the REGISTRO integer. The fixed width of 11 for STATUS and the other lengths in `logFields()` also stay.

The report reads HORA through `ctx.time`, which goes down to the row source. Right now the abstract source has default typed readers that convert `value()`, and `ResultSet` as a source overrides text, integer, date and money but not time. So the time falls back to the generic default. I'll add `ResultSet::time(row, column)` plus the convenience overload at the current position. It returns an invalid `QTime` for NULL and passes a `QDateTime` or `QTime` variant through. Otherwise it parses the trimmed string as "hh:mm:ss", then as ISO. It throws `SicomError` with "O valor \"%1\" do campo %2 não é uma hora." when a non-empty string parses neither way. I'll then make the source's typed readers pure virtual and describe them as using ResultSet's conversions, so no source can quietly use a different conversion. That means every other implementation of that interface has to provide all five readers. I still need to go through them and check that each one compiles and converts the same way.

Edge cases for the new reader: an empty string after trimming gives an invalid time rather than an error. A QDateTime value keeps only its time part. A value like "10:05" without seconds fails the first format but probably passes the ISO parse. It's worth confirming that's intended.

Tests should round-trip a log through `toDataPacket()` and `load()` and check each field, including a STATUS that comes back trimmed. They should check that an existing LOG_ERROS.XML still loads. For `ResultSet::time`, they should cover NULL, a QTime, a QDateTime, "hh:mm:ss", an ISO string, an empty string, and a garbage string that must throw. They should also check that the report header renders the generation time taken from DATA and HORA.